MIDI that arrives while a writer holds the plug-in's process lock (a preset selection, a chunk restore, a sound-map walk) is not handled cleanly. Program changes, bank selects and controllers of that moment can reach the current record and position while they are being written. There is a second problem: a bank select that had to wait for a busy library can be carried out after a newer bank select, and so undo it. What I want is for these messages to be kept and then carried out once the lock is lowered, in the order they arrived. Notes and the clock should still be played at once. The intended sound and position must win.

Today a program change that meets a busy library is already deferred. The existing test shows this: with a `BusyLibrary` in scope, the preset index stays at 3 and the volume stays at L3's value. Once the library is free, the next `process` carries the change out. Nothing comparable exists for the process lock. A writer that raises it to swap the record, restore a chunk or walk the sound map can still have `processEvents` run beside it. That means a program change, a CC0/CC32 bank select or a bend can touch the record or the position in the middle of the write. A bank select that waited on the library is also a problem. It seems to be kept as a pending value and applied on a later pass even if a newer bank select has already gone through, so the older one wins.

The cause is that intake either acts immediately or keeps only a narrow "latest pending" for one kind of message. What I need is a record of the messages themselves, in arrival order, that is replayed through the same path they would have taken at once. The alternative is to keep a pending program, a pending bank and a pending sub-bank. That loses the ordering that matters here: program 3, then CC32 to Pads, then program 1 must end on Pads P1, not on some mix of the three. Replaying also makes the staleness problem go away. A held bank select can no longer land after a newer one, because anything newer is either held behind it or arrives after the replay has already happened.

Not everything should wait. Note on and off and the MIDI clock are time-critical and do not write the record, so they keep going straight through. "All notes off" should also act immediately. Everything else that can touch the record or the position gets held: poly and channel pressure, bend, the mod wheel, sustain, bank selects on any channel, NRPN numbers and program changes. The intake's other test should check that held messages leave the host log and activity untouched. It should also check that replaying them produces exactly the log that handling them live would produce.

The store has to be fixed-size, since it lives on the audio path. When it fills, the sensible fallback is to keep the latest value of each control already held, replacing its earlier value. A control that has not been held yet simply finds no room and is dropped. That costs the least for continuous controllers, where only the last value matters anyway.

In this test file I add two cases. The first raises the lock, sends program 3, CC32 = 2, program 1, a bend with MSB 0x7F and the mod wheel at 127, then runs `process`. The position, the volume and parameter 12 must be unchanged. After the lock is lowered and `process` runs again, the sub-bank is 1, the preset is 1, the volume is `where(0, 1, 1)`, the bend sits near 1.0 and parameter 13 equals 1.0. The second case sends bank select 2 under a busy library and then bank select 1 after it. It must end on bank index 0, because the older select must not undo the newer one.

While I'm in this file, `TestLibrary.h` has moved under `tests/support`, so the include follows it. The volume checks here and in the sibling test files use `param::VOLUME` from `ParamId.h` in place of the bare index 0, so the intent of each assertion can be read. The new lock test still addresses parameters 0, 12 and 13 by number. Those could take named constants too if `ParamId.h` has them, which needs a look.